When a search is cancelled right away while its proof cache store is still being opened alongside the walk, the search must still end cleanly as cancelled, without reporting a cache problem. The store must stay usable, so later searches get the right rows and reuse proofs.

The store is opened beside the directory walk, so a cancel can arrive before the open has finished. I have to make sure runSearch ends with outcome.cancelled set and leaves cacheProblem empty in that case. It must not treat the interrupted open as a failure. It also must not leave the store half-open or locked. The code that opens the store during a search and its cancel path still need a look. A cancel there should probably wait for the open to finish, or let it go on, and not abandon it midway.

The test uses makeTree(t, 6) with atOnce() limits and sets cancelRequested before the run. It asserts cancelled with no cacheProblem. It then asserts that a cached search returns the same rows as an uncached one, and that after tick() a further search reports proven equal to 4 * 7. Together these show the store is still readable, still writable, and not left corrupted by the cancel.